Didezo can only join files through its window today, so a script or automated job cannot use it. A user wants to run "didezo join" followed by arguments from a terminal and have the join happen with no window opening.

At the moment, main calls platform::IgnoreFileSizeLimitSignal and then always builds a TApplication, sets the name and display name, and goes on to show the windows. No argument is looked at, so every launch starts the GUI. What I want is for "join" as the first argument to send control to a command-line path before any Qt application object is created. That way no window comes up, and probably no display is needed either. The simplest check is std::strcmp on argv[1] after making sure argc > 1. I do this instead of letting Qt parse the arguments, because QApplication would already need a GUI session. The file-size signal call still comes first, since large joins need it too.

The actual joining goes into a separate RunJoinCommand that takes argc and argv and returns the exit code. Its header has to be included, and <cstring> is needed for strcmp. Tests should check three things. Plain "didezo" with no arguments still opens the window. Other first arguments are not treated as the join command. The return value of the join path becomes the process exit status.